A report of an ESD or material resistance test still comes out as an insulation report. It carries the insulation title and the winding figures, which such a test never had. It should name the test it records and show that test's own results in place of the figures, so the PDF can be kept as the record of the run.

ReportContent holds everything the report writer draws. Today that is the figure table, or an optional StepTable for a step-voltage test, which is drawn in place of the figures. There is no slot for an ESD or material run. The window now runs such tests and keeps a MethodResult, and it refuses to file them in the history, pointing the user to "Report…" or "Export recording…" instead. So the report has to be able to carry them. I follow the step test's pattern: an optional MethodSheet, from the record headers, drawn instead of the figures, with empty meaning an ordinary measurement.

The report writer then needs to switch on it. The title becomes "Resistance test:" plus the sheet's title when a sheet is present. The figures section probably needs the same branch the steps get, and it still needs a look. Whoever fills ReportContent from the window must set the sheet only while LastMethodResult holds one. A test should pin both titles and check that a step or plain report is unchanged.